The virtual terminal used for testing the PC link has no screen of its own. Today it drops any escape frame it does not recognise as noise. It accepts the 1B 24 picture-to-screen frame, but it only counts its pixel bytes and then throws them away. As a result, the drawing instructions a terminal receives (layer select, copies, backlight, shapes and so on) cannot be checked. The terminal should keep a screen at a chosen resolution, carry out those instructions and realtime pictures on it, and expose the screen for inspection. Flash and acknowledgement behaviour must stay as they are.

Right now scanFrame recognises only two escape commands after 1B: the registry read and the screen picture. Every other byte after the escape returns Scan::Garbage, so feed skips it a byte at a time. For the picture, takeFrame acknowledges the header and stores w*h*2 bytes in m_left. The Rx::ScreenData state then consumes that many bytes without looking at them. Nothing records what was drawn, so a test cannot tell whether a session's screen instructions reached the terminal correctly.

I want the screen to be a separate object that the terminal owns, a TerminalScreen member. The header gets a const accessor for it and a constructor that takes the resolution, defaulting to 800x480. Layer count follows from resolution (TerminalScreen::layersOf), so the fuzz target can cover one, two and four layers. storedPicture lets the screen's picture switch pull pictures from the registry the terminal already holds. For frame parsing I will not keep adding cases to scanFrame. Instead I delegate every non-registry escape to a scanScreenFrame helper that returns Complete, NeedMore or NotAFrame, so the list of screen commands lives in one place next to the screen code. takeScreenFrame handles those frames, and the realtime picture's pixels go to m_screen.realtimePixels instead of a counter.

There are edge cases around partial sequences. A realtime picture cut off by a line reset has to be ended with cutRealtimePicture. Noise, a reset or any non-screen frame other than the one answered with kConnected should call breakSequence so that screen state spanning several instructions does not carry over. Screen instructions get no answer. The realtime picture's pixels are also unacknowledged. The header comment has to describe both, and to say that the 55 acknowledgement applies to everything else.

The fuzz check in terminalReceiverViolation should pin down four things. First, a stream fed whole and the same stream fed in random pieces leave equal screens (sameAs), not only equal flash. Second, the screen keeps its width, height and layer count. Third, the shown layer is always in range. Fourth, every layer stays RGB32 at full size, and every pixel survives a round trip through rgb565Of and rgbOf565.